The C++ sources, including the canvas tests, the gallery example and the app pages, are wrapped by hand at a fairly narrow width, and not consistently. Style structs, lambda arguments and long string concatenations break in different places from file to file, and small edits often force unrelated re-wrapping. I want the whole codebase laid out one way by the formatter, at a wider line width, so that reading and reviewing changes is easier and diffs only show real edits. Behaviour must not change in any way.

Today the canvas test file wraps long calls well before they need to. The `show` helper puts its default arguments on a second line. `describe` breaks a short string concatenation. The drawing test's colour constants and its probe list are spread over several lines. The nested `ui::Column` and `ui::Row` layouts push their lambda bodies far to the right under an aligned closing argument. The wrapping follows a narrow limit applied by hand, and the other files drift from it in their own ways. The gallery example, the benchmark-style `main` and the project card page each break designated-initializer style structs at different points.

What I need is one formatter configuration at a wider column limit, applied across the sources. Then nobody has to decide where a line breaks. I prefer letting the formatter own the layout over hand-fixing the worst spots. Manual fixes are what produced the inconsistency in the first place, and they would drift again with the next edit. A wider limit suits this code because the UI calls are naturally long: a context, a style struct of named fields, and one or two trailing lambdas.

The formatter's behaviour on these shapes is worth checking carefully. When a braced style struct fits on the line, it stays inline. That collapses most of the test file's layouts, and the trailing lambda attaches to the call with its body indented once. When a struct does not fit, as with the gallery's title strip or `companyBadge`, it goes one field per line. That is readable for long style lists, so I accept it. Calls with two trailing lambdas, like `ui::SplitPane` or `ui::SidebarSection`, get broken after the opening parenthesis. `ui::AlertDialog` in the test does the same, which looks slightly odd but is stable. The probe list in the drawing test stays packed several per line, and its comment stays attached to the entry it describes.

The edge cases are mostly about not changing meaning. The xdotool command is built from adjacent string literals plus `+` concatenations. Re-wrapping moves the break so that " mousedown 1 sleep 0.1 …" starts a new line. The adjacent literal "sleep 0.1 mousemove_relative 60 30 …" still joins it without a lost space, so the command text is identical. The raw SVG string literal in the other file is longer than any limit. The formatter cannot split it, so it only reindents the surrounding `Parse(...).value()` chain. Single-statement `for` loops now sit on one line without braces, with the same semantics. The Chinese strings count against the width by the formatter's own measure. A line may look longer or shorter than expected on screen, but it is left alone as long as the formatter is content.

Everything else that compiles in the project has to be run through the same configuration at the same time. Otherwise the next touch of any file produces a large unrelated reflow. That covers the gallery, the example `main`, and the pages. It probably also covers library sources that still need a look, all committed together as a formatting-only change, so that blame can skip it cleanly.

No new test is needed, because nothing observable changes. The existing canvas tests are the check. Screenshot probes, click counts, drag and maximise, wheel scrolling and the alert answer should all behave exactly as before. Beyond building and running the suite, I should run the formatter a second time and confirm it produces no further edits, so the layout is stable and a format check can be enforced later.